The binary-file detector is supposed to look at no more than a set limit of bytes. Today it reads whole blocks and only checks the limit after each read. So it can read, and judge content, well beyond the limit. Detection should never read past the limit.

Right now DetectCurrent loops while the reader is not at Eof and nothing binary has been found. Each pass reads a full m_blockSize into the buffer and runs DetectBinary on it. Then it adds m_blockSize to scanned and breaks once scanned reaches limit. If limit is not a multiple of the block size, the last read runs past it. That means bytes outside the intended window can push the verdict to binary. If limit is zero, one whole block is still read before the check. I'd rather not just cut n after the read, because the reader's position would still move past the limit.

So the loop condition itself should test scanned < limit. Before each read I'll work out what is left, and ask for the smaller of that and m_blockSize. The narrowing cast is fine because that value is below m_blockSize. Then I advance scanned by what was requested. Tests should check three things. A limit that is not block-aligned must never read beyond the limit. A binary byte just past the limit must not flag the file. A zero limit must read nothing.